The INI reader repeats itself. Every refusal path in ContenuIni::lire sets the state, the message and the refusal mark by hand: a failed open, a failed bounded read, and a file that has grown past TAILLE_MAXI_REGLAGES. The two lookups `cles` and `ailleurs` are near-identical loops that differ only in whether the section must match. This makes it easy for one path to drift from the others. I want each of these written once, with no change in what callers see: the same refusals, the same codes, the same lines returned in file order.

Today `lire` has three refusal branches. Each sets `etat_` to `Etat::Refuse`, fills `refus_` with a message and `marque_refus_` with the code as a string, then returns the content. The codes are the open error's own `o.code`, then 6 for a read failure (the message carries the error text), then 5 for a size past `TAILLE_MAXI_REGLAGES`. The 6 and 5 marks are written as string literals, while the first uses `QString::number`. Only convention keeps the mark and the message number in step.

I plan a small local lambda in `lire` that captures `c`, takes a code and a message, sets all three fields from them and returns `c`. Because the mark then comes from `QString::number(code)`, the mark and the message number passed in can only drift at the one call site. I prefer a lambda over a private member here because it closes over the local `c` and nothing outside `lire` needs it. The early return for an absent file stays as it is, and so does the final call to `analyser`. `::close(o.fd)` still runs before the read result is checked.

For the lookups, `cles` keeps key lines whose section matches and `ailleurs` keeps those whose section differs. Both return empty unless `etat_` is `Etat::Lu` and both walk `lignes_` in order. I'll fold them into one private `lignes_cle(section, cle, dans_section)` that compares `meme_nom(l.section, section) == dans_section`. `cles` and `ailleurs` stay public under their current names, now as inline wrappers in the header. Callers are untouched, and the header needs the private declaration. A single function with a bool is clearer than a predicate parameter for just two cases. Comparing against the bool keeps the name match case-insensitive or whatever `meme_nom` does, identically for both sides.

Tests should pin down the following. A missing file stays `Absent`. An open failure carries its own code as the mark. An unreadable file gives mark "6" with the error text in the message. A file over the bound at read time gives mark "5". For the lookups, a key given twice in one section returns both lines in file order from `cles`. The same key in another section comes only from `ailleurs`. Both return empty when the content is not `Lu`.